The v2 layer tree refuses scenes that author flipbooks, swimmers, atmosphere, rainGlass, sprites, drifters, flocks, steam, twinkles or shootingStars. It throws "unsupported" instead of building them. The tree should build these modules so that such scenes can load and animate.

This file keeps a private sceneImage helper in its anonymous namespace, which throws MotionError::invalid when a scene image is missing or null. RingWriter also spells out the fade guard inline: when V2Diagnostics::guards() is on and the call is not forced, an opacity of 0 on a layer already at 0 skips the tick. The new simulated and sky modules will be built in other source files of the tree. Those files need the same image lookup and the same fade rule, so copying them would let the copies drift apart.

I am moving sceneImage into the private build header shared by the tree's sources, next to a new skipFaded(layer, opacity, forced). RingWriter will call skipFaded, which has to keep the exact condition that is inlined today. A test should check that a ring skips only when guards are on, the call is not forced, and both the new opacity and the current layer opacity are 0. It should also check that sceneImage still throws for a missing or null image.